Reading a saved report for comparison lives inside the command-line tool, which handles failures by exiting. Nothing else can load a report file, and the unreadable-file error cannot be tested. Loading a report from a path should be reusable library code that reports failures as a message, giving the same messages users see today.

Right now main's file has a local load_report that opens the path, slurps it through a stringstream, runs parse_json and then results_from_json, and calls fail with exit code 2 at each step. The messages are "cannot read <path>: <strerror>", "<path> is not a report of this kit: not JSON (...)", and "<path> is not a report of this kit: <error>". Because it exits, nothing but main can use it, and a test cannot check what it says for a missing file. The export module already owns results_from_json, so a read_results(path, error) there returning an optional Results fits beside it. I return nullopt with the error filled in, matching how results_from_json reports problems, rather than throwing.

The new function has to build exactly the same three messages so output does not change. It combines the JSON and schema failures into one "is not a report of this kit" prefix. In main, --compare then becomes a call to read_results and fail(error, 2) on nullopt. The sstream include and load_report go away. The export source needs cerrno, cstring, fstream and sstream. A test should pin the message for a nonexistent path, including the strerror text, next to the existing results_from_json error checks.